A section currently stores each performance knob as its own named member, such as humanize, drift, chaos and speed. Code that treats the knobs alike, whether saving, loading, host parameters or tests, must spell out every field. The section should instead hold its knobs together, indexed by knob, so they can be handled uniformly.

Today SongMode::Section carries humanize, drift, chaos and speed as separate members. Every place that walks the knobs, or maps a host parameter onto the active section's knob, has to name each field in turn, and adding a knob means touching all of them. Turning the knobs into one array indexed by named constants, such as SongMode::humanizeKnob, speedKnob, driftKnob and chaosKnob, lets that code loop over them. Keeping named indices rather than bare integers keeps call sites readable. Speed is compared with EXPECT_EQ against integers such as 4 and 0 and set to -2, so the shared element type probably needs a look to be sure whole-number speeds still compare exactly.

Once the old members go, every reader and writer has to switch to indexing, and this test is one of them. In the host-tool section test, the loop over the three saved sections now checks sections[i].knobs[SongMode::humanizeKnob] against c.humanize[i], with the same 1.0e-4f tolerance. What it asserts stays the same: each section's humanize survives a real save.